The two helpers in the standard-streams code that read and write through the C runtime have names that hide which descriptor they use, and `readsome` reads like `std::istream::readsome`. Give them names that say they read standard input and write standard output, without changing behaviour.

Right now `readsome` always reads descriptor 0, through `_read` on Windows, and `writesome` always writes descriptor 1, through `_write` there. Their names suggest generic partial I/O on any stream. `readsome` also matches the standard `istream::readsome`, which behaves quite differently. That is misleading inside a class derived from `std::streambuf`: a reader of the input loop could think it calls a library member. I could give them a descriptor parameter, but both callers only ever want stdin and stdout, and the Windows comment about CR LF conversion is about the console. So naming the fixed stream, `readstdin` and `writestdout`, is the honest option and adds no new surface.

The bodies, the EINTR retry loops, `lostinput` and the partial-write loop all stay as they are. Both helpers sit in an anonymous namespace, so the only call sites should be the input loop and the output loop in `StandardStreams`. It is still worth grepping for any other users. The behaviour does not change, so no new test is needed beyond building on both the `_WIN32` and POSIX branches and running the existing console tests.